Every DrawPrimitiveUP call reaches GL as a separate draw. A game that draws a row of sprites or quads from its own memory therefore pays the software driver's per-draw set-up once per quad, while indexed draws from the same buffers are already batched. Consecutive user-memory triangle draws under one state should go out as one GL call. This should also hold when the draws differ only in their world and view transforms, and the picture must stay the same.

Today GlDevice holds back indexed draws from the same buffers in pending_ and sends them as one glMultiDrawElementsBaseVertex. It checks whether the state still matches with SameDrawState, which compares world and view along with everything else. Draws from memory get no such treatment. I'll add a second held batch, pendingUser_. It keeps the vertex bytes, the mode, the stride and the captured DrawState. Once a second draw joins, strips and fans are taken apart into a triangle list so that everything fits in one GL_TRIANGLES call. A strip's odd triangles swap their first two corners to keep their facing, and the last corner stays as GL gives it, so flat colour does not change. FlushDraws must flush this batch first. SameDrawState gets an exceptPlacement flag, and the indexed path passes false.

Sprites often differ only in their transforms. For those I'll carry the vertices into view space on the CPU and draw them with identity world and view. That only holds for plain positions with no normals or blending, no lighting, no clip planes, no camera-space texture coordinates, and a world-view that keeps w at 1. Whatever follows must get its real view again, not the batch's identity. The tests should count GL draws for fans, for strips, for view-placed fans, and for view-placed fans with a clip plane on, which must not merge. They should check the pixels of each quad and the view restored for the next draw.